The `loopcraft-cli frames` command writes its PGM/PPM pictures with plain truncating writes. Suppose a write fails partway, for example on a full disk or a file size limit. The earlier picture is then left damaged, and the command may still report success. Each picture should be written whole or not at all, a failed write should fail the command, and a playback that stops on an error should fail too.

`WriteIndexPGM` and `WriteRGBPPM` open an `std::ofstream` with trunc, stream the header and pixels, and check the stream state. `copy` and `optimize` already go through `platform::WriteFileSafely`, which leaves the old file intact on failure. So I'll move the write-safely-and-report helper out of the copy command into the shared command code as `WriteOutput`. `SaveDocument`, `optimize` and both picture writers can then use it. This also prints "loopcraft-cli: PATH: ERROR" consistently. For `timing.txt`, I'll build a string in memory instead of streaming to a file that may be left half-written.

The test needs a real partial-write failure without filling a disk. The harness's `Cli` runs everything through `std::system`, so I'll give it an optional shell prefix that runs first in the same shell. That lets a test `trap '' XFSZ; ulimit -f 4;` before the command. The test should pin down four things: exit code 1, the picture name in stderr, the earlier 000.pgm byte-identical, and no leftover temporary file in the output directory.